Firmware upgrades started from the firmware page do not actually run as a managed sequence. The selected devices should be upgraded one after another, and each should get a watchdog based on the window's update timeout. The log, the progress bar and the status bar should all follow the run, and the UI should be disabled and re-enabled around it. A device rescan should follow when the run is done. Closing the main window while an upgrade is running must not kill a worker thread mid-flash. The close should wait until the worker has stopped, then let the window close.

Right now MainWindow builds FirmwarePage with the settings, the default directory, the filter and an UpgradeWorkerFactory. updateFirmware on the page only checks that something is selected or a manual IP is ticked. It ignores the firmware path and never runs a worker sequence. The slots a worker would report through (log lines, progress, stop, next device, remove selected) have no home on the page. MainWindow also has no closeEvent, so closing during an upgrade would tear down a running QThread. That aborts the program.

I am moving the run into FirmwarePage. It keeps a QPointer to the current worker and its watchdog QTimer, and it starts the next device only after the previous worker's thread has finished. That way two workers never overlap, and a worker that dies without reporting still hands the window back. The page needs the watchdog time, so it takes a const int& bound to MainWindow's m_updateTimeout. A reference rather than a copy means later edits from SettingsLink are seen. The page has no window of its own. It emits signalEnableUI, signalScanDevices, signalStatus and signalCloseWindow. In connectFirmwarePage I wire these to enableUI, onScanDevices, a lambda that calls statusBar()->showMessage, and QWidget::close. That needs the QStatusBar include. I add MainWindow slots as thin forwarders to the page, since the worker's signals probably connect to them.

For closing, MainWindow::closeEvent asks the page's holdCloseUntilIdle. If a worker is running, that asks it to stop, remembers that a close was requested, and returns true, so I ignore the event. Once the thread ends, the page emits signalCloseWindow and the close goes through normally. The page destructor is a last resort. It disconnects, requests interruption, and waits a bounded time. If the worker is still alive it detaches it instead of deleting a running thread. Some procedures ignore interruption, so the wait has to be bounded.

The tests need a scripted worker that can finish with success, failure, or silence. They should pin down several things: devices are taken lowest-index-first and one at a time; the watchdog fires after the timeout; the UI is re-enabled and a rescan is requested in every ending; a close during a run is deferred and then completes. The page constructor now takes the timeout, so the existing page tests need updating too.